Courses synced before the stored-file record kept Canvas display names still show those files under their stored, URL-encoded names (for example with "+" in place of spaces). Such a record should pick up the names Canvas shows on the next sync, once, without downloading anything again. Entries that cannot be matched should not be searched for on every sync.

Today the record of a course's stored files only learns a file's display name when noteDisplayNames is called with that file. The rebuild in rebuildFileRecord runs only when the shelf is damaged. An older record that is intact but has no display_name fields therefore keeps its entries nameless for files the sync never touches. storedCopy returns a cached copy without noting the name either. I want a cheap check, lacksDisplayNames, meaning any entry has no displayName. It lets fileSteps send such a record through the same pass that finds every file the run's records name. That pass should call recover only when the shelf is actually damaged, and then learnDisplayNames for everything named.

One edge case is an entry that no listed file matches. If it stays without a name, the check fires on every sync forever. So after noting names, markUnnamed gives every remaining nameless entry an empty string, and it is then shown by its stored name. The index is written only when something changed. storedCopy should also note the name of the file it serves, and the cached-copy path in syncFile should call noteDisplayNames. A test should strip display_name from a synced record and resync. It should check that nothing is downloaded, that the decoded entries equal the original ones, and that every entry has a display name.